The message boxes can only show a single block of text. Some errors, such as a failed save, have a long explanation that does not fit well in the main message. Callers need a way to attach optional extra details that the user can expand on request. The main message should stay short.

Right now ShowMessageBox builds a QMessageBox from the request's icon, title, text and buttons, sets the text to plain text, and runs it. A caller has nowhere to put supporting information except the main text. I want the request to carry an optional Details string. The box should hand it to setDetailedText only when it is non-empty. That way boxes without details look exactly as they do now and show no "Show Details" button. Folding the details into Text would lose the collapsed view, which is why I am keeping them separate.

The request is brace-initialised positionally, so an existing caller could leave out the new trailing field, but each one here supplies it. That covers ShowWarning here and the ShowMessage and AskForVolume calls in the zip UI, which each pass an empty {}. Any other request builders, and test sinks that record requests, probably need a look too. A test should check that details appear when given and that no details section appears when they are empty.